Files whose header frame is a Layer II frame carrying a Xing or VBRI header have that header ignored today. The frame count, byte count and seek table go unused and the header frame gets treated as audio. Such a header should be recognised in a Layer II frame as well as in Layer III, so duration and seeking work for those streams.

Right now ParseVbrHeader returns false straight away unless header.Layer equals kLayerIII. Only after that check does it try ParseXing at XingOffset(header) and then ParseVbri. Encoders mostly write these headers into Layer III frames, but a Layer II frame can carry one too, and the layer guard drops it. The parsers already read only within frameSize, so removing the guard (and the constant it used) is enough. I don't need to add a per-layer path. The header comment also has to stop saying "Layer III frame".

Widening the search means more frames are probed. That raises the chance that audio bytes after a bare Xing header get read as a LAME tag. So ParseLameTag should now accept a tag only if it has a known encoder name or a CRC that matches. I still need to check how XingOffset behaves for Layer II headers. Tests should cover a Layer II frame with a Xing header and one with a VBRI header. They should also check that a Layer II frame without either is still rejected.